Drawing a view with the warp engine is slow on large frames. The whole block loop runs on the render thread, even on machines with many cores, and the per-pixel sampling members are slower than they need to be. The 16- and 24-bit half-pixel smoothing branches on every pixel, and nearest-neighbour 24-bit looks up the picture row for every pixel even when a span stays on one row. I want large frames drawn faster and able to use the available processors. The output must stay identical, bit for bit, to what is drawn today at any thread count, because tests and users compare frames exactly.

Today `RunBlockLoop` walks the block rows in order. `EvaluateCornerRow` writes into the engine's own `cornerRow_` and then advances `rayX_`, `rayY_` and `rayZ_` by the up step, so each corner row's ray is a running sum that only the previous row can supply. The blocks, edges and edge steps also live in member arrays. Both facts tie the loop to one thread: there is one shared scratch area, and a part that starts mid-frame has no ray to start from.

To split the rows, each part needs its own starting ray. I could compute it as the base ray plus the row number times the up step, but that rounds differently from repeated addition, and the frame would no longer match the single-threaded one. So I will sum the rays step by step once, up front, into a per-frame table. `EvaluateCornerRow` then becomes a const function of a starting ray and an output row. A part beginning at row r evaluates the corner row for r again, and since that row depends only on its ray, the corners come out the same. The scratch arrays move into a per-thread struct held by the engine, one per thread, and the drawing function becomes const. The work splits by block rows at blockRows * part / parts. Frames below 640 * 480 pixels stay on the render thread, and the number of parts is capped at the number of block rows. When the thread count changes, the helpers have to be torn down before their scratch is resized.

For the members, the smoothing branches select 1, 2 or 4 pixels. I can drop the branch by always summing four reads. A clear half bit points that neighbour back at the pixel itself. Two pixels counted twice and shifted by 2 give exactly floor((a+b)/2), and one pixel counted four times and shifted by 2 gives the pixel back, so the rules hold exactly.

In 16-bit, I move green into the upper half and keep red and blue in the lower half. Each channel then has room for a sum of four, and two shifts plus masks rebuild the 5-5-5 value. Masking at spread time still drops the unused top bit of a lone pixel. In 24-bit, I read four bytes at a time and sum bytes 0/2 and 1/3 in 16-bit lanes. This reads one byte past a pixel, the same as Nearest24 already does, and relies on the picture margin's spare byte. All but the last pixel of a span store four bytes, and the next pixel overwrites the extra one. I copy the member into a local, because stores through `dst` could otherwise force the compiler to reload the base and stride.

For Nearest24, v moves linearly. If the first and last pixel of a span fall on the same picture row, every pixel between them does too, so I look the row up once. I compute the last v in unsigned arithmetic so the computation cannot overflow, and I also require that the direction of the change matches the sign of dv, so a wrapped value cannot fool the check. Spans with n <= 0 now return early.

Tests should compare the smoothing spans against plain branching versions, bit for bit. They should use random pictures with the 16-bit top bits set and a stride that includes padding. The existing 24-bit test buffer needs one more byte to cover the extra read. I also need a test that renders frames at several thread counts and checks that they are identical.